The combine (join) conversion has no engine of its own. Today the command borrows another engine's parameters as a placeholder. It needs to dissolve every record's shape into a single output feature that carries the first record's values and the measure of the union, keeping the input's shape type the way split already does. Curved shapes must come out made of lines.

Today SplitMultipart's Prepare hook picks its output with a switch on the input's shape type. A polyline gives a polyline with Length, a polygon gives a polygon with Area, and anything else, meaning points and multipoints, gives points with X_Coord and Y_Coord. Combine needs the same polyline and polygon branches but its own point output: the tests expect a MULTIPOINT with a Count field. So I am moving that choice into a member function of ConversionSetup, FollowInputShape. It takes the input type, the point output type and the point fields. This beats copying the switch into the join engine, because the two engines should not drift apart on the line and polygon cases. I take the fields by value and move them in. The header comment also has to say that an engine which follows the input chooses its output in its check. An engine that builds one result over all records writes it in Finish, after the last record. Such an engine may keep the progress dialog closed and carry the first record's values.

The tests should pin down several things. There is exactly one feature with Uniq_ID 1 and the first record's NAME, even when that record's shape is empty. The union must match GEOS's unary union for overlapping, separate and adjoining squares, collinear lines, repeated points and multipoints. A CURVEPOLYGON input must produce no CIRCULARSTRING. The command test should now use clsConvertJoin directly, not the placeholder CombineWithEngine.